Two rotator problems. When only an azimuth is requested, the session reuses the controller's last elevation. If that elevation is past the zenith (above 90), the antenna ends up facing the opposite way. Also, parking from the controller should tell observers the operator has taken over, as a stop does.

ElevationFor currently takes the wanted elevation if one is given. Otherwise it uses controllerHeading_.elevation when headingKnown_ is set, or else limits_.minElevation. If the rotator has no elevation it returns minElevation, and in every other case it clamps to the limits. With a rotator that can flip over, a kept elevation such as 120 points the antenna over the top, so the requested azimuth ends up behind it. When no elevation is wanted and el is above 90, I mirror it to 180 - el before clamping. I apply this only to the fallback: an explicitly requested elevation above 90 stays as asked. Exactly 90 is unchanged. A test should cover a kept elevation of 120 with an azimuth-only request giving 60, and an explicit 120 staying 120 within the limits.

Park already ends any turn with TurnEnd::Stopped, but it does not notify observers the way a stop does. I add a StopRequested notification before setting parking_. The other stop path probably sends the same notification; I still need to check that. Tests should confirm observers get StopRequested when Park goes to the controller.